Open Folder, on the start panel and in Software Preferences, does nothing visible when no file manager can open the workspace folder, so the user is left without the path. It should instead show the folder's path, selected and copyable, with a short explanation in the window's language.

Today StartPanel::openWorkspace hands the workspace URL to the test's opener or to QDesktopServices::openUrl and ignores the boolean result. On a system with no file manager, the click is simply lost. The opener already returns bool, so I can use that result: when it is false, I show a small dialog holding the native path in a read-only, preselected line edit with a copy button. Both Open Folder buttons should share this path rather than each keeping its own fallback. The message belongs in the language tables like every other text, so it translates with the window.

That adds two texts, probably the explanation (Mes_No_File_Manager) and the copy button's caption. In this test the key table check counts every message and must grow by those 2. The count also has to cover the 26 messages for Open File (its buttons, file dialog and name question), Export File and the start panel, which the comment does not list yet. So the expected sum gets both terms, and the comment names them, keeping the running tally readable. The messagesOutside value of 8 stays as it is. A separate test runs both entry points with an opener that returns false. It checks that the opener is tried once, that the shown path equals the native workspace folder and is selected, that the label starts with the translated message, and that the copy button puts the path on the clipboard.